In the step of `commitFactors` that commits the AGMA rating factors, every factor is handled by two hand-written lines: one sets the value on the `T_AGMA1` object and one writes the same text to its textbox. This happens seven times for the pair-wide factors and five times per member for the per-gear ones. The repetition makes it easy to pair a setter with the wrong textbox name or the wrong text field, and hard to check the mapping at a glance. Each factor should be stated once as setter, textbox and text, with exactly the same observable behaviour as today.

Right now the first step raises `ObjectVariableNotSet` if `factors` is null. After that it calls `Cf`, `Km`, `Ko`, `Kr`, `Ks`, `Kt` and `Kv` on the `T_AGMA1` object, and after each call it writes the same string to the matching textbox with index -1. The per-member step does the same for `Kb`, `SF`, `Sh`, `Yn` and `Zn`, passing the member index `i` to both the setter and `write`. `Ch` is set there as well but not written, because the main window's single `txtCh` gets its own step. Nothing is broken. The problem is that the mapping is spread over a dozen near-identical line pairs, so a slip such as the wrong field or the wrong box name is hard to spot.

I want each group to be a small table of (setter, box name, text) rows, followed by one loop that calls the setter through a member-function pointer and then writes. I considered a local lambda taking the three values. A table keeps the mapping as plain data that can be read in one glance. I also considered a map keyed by box name. That would lose the fixed order, and I want the order of set and write calls to stay exactly as it is. Entries are `std::tuple` with a `const std::string&` element, so they refer straight to the fields of `t` (or to `t.Kb[m]` and the others). That is fine because the table lives only inside the step lambda, while `t` outlives the call. This needs `<tuple>`. `std::int32_t` appears in the member setter type, so I should confirm that `<cstdint>` is already reachable.

I declare the pointer types explicitly, as `void (T_AGMA1::*)(const std::string&)` and `void (T_AGMA1::*)(std::int32_t, const std::string&)`. The accessors are probably overloaded with getters of the same name, and the explicit type picks the setter overload. I still need to check that the setters really take `const std::string&`, and `std::int32_t` for the index. If not, the table will not compile rather than silently misbehave.

Several details must survive unchanged. The odd capitalisation of "txtKV" for `Kv` against "txtKt", "txtSf" for `SF` and so on all stay as they are. `Ch` stays outside the member table because it has no write in that step. The null check on `factors` stays at the top of each step, before any table entry runs, so nothing is written when it raises.

A test should check that every textbox receives the same text as its factor, with index -1 for the pair boxes and the member index for the per-gear ones. It should check that the `T_AGMA1` object ends up with the same values, that the order of writes is unchanged, and that a null `factors` still raises `ObjectVariableNotSet` with no writes from that step.